Decimal constants that don't fit their slot are quietly wrapped today. Typing `MOV K65535, D0` compiles and comes back as `MOV K-1, D0`, so the user gets a different value from the one they wrote. A decimal number should mean its value: if it is out of range, the line should be refused, and the message should name the allowed values. Hex keeps meaning a bit pattern, so `HFFFF` and `H8000` still wrap. The constant of a timer or 16-bit counter must be K1 to K32767. A 32-bit counter takes the full 32-bit range.

The test keeps a table, `TypedLines`, of lines typed into the statement list for each shipped instruction set. Each `TypedLine` says one of two things: what compile-then-decode gives back (empty means the typed text itself), or which operand the compiler names when it refuses the line. On refusal, the check only looks for the mnemonic, a space, the operand name and a space in the error message. One entry, `MOV K65535, D0` coming back as `MOV K-1, D0`, actually pins the behaviour I now want to remove. The same goes for `K40000` or `DMOV K4294967295`: they should not pass just because their bit pattern fits the slot.

The fix belongs in the compiler and decoder. K values are probably range-checked against the signed width of the slot, with H values still masked to the width. The test has to say what is expected. So `MOV K65535, D0` moves to the refused side. The wrapping case it stood for becomes `MOV HFFFF, D0`, still coming back as `MOV K-1, D0`. `H8000` stays as it is.

To check that the message names the allowed values, I give `TypedLine` an optional fourth field, `range`, defaulting to null. Existing brace-initialised rows then compile untouched. The refusal check looks for the range only when one is given. That is simpler than a separate table. It also ties the range to the same line whose operand is named.

The operand-specific ranges need entries at both edges. For 16-bit moves the refusal names (K-32768 ~ K32767), and for DMOV it names (K-2147483648 ~ K2147483647). For OUT on a timer, K0 and K40000 are refused with (K1 ~ K32767), while `OUT T255, K32767` is accepted. A 16-bit counter takes the same range: `OUT C199, K1` passes and `OUT C0, K100000` is refused. A 32-bit counter takes the signed 32-bit range: `OUT C255, K-2147483648` passes and `OUT C200, K4294967295` is refused. These OUT cases name the operand K, not S.

A D register as the set value still has to work, so I add `OUT C200, D10` beside `OUT T1, D10`. I also add `DMOV D4050, D10`. Telling timer, 16-bit counter and 32-bit counter apart probably means OUT now has several definitions of the same shape. The element code elsewhere is being changed to choose among several candidates instead of giving up unless exactly one matches. The editor check further down the test, which shows the refused operand as an error while typing, needs to hold for the new refusals as well.